The benchmark's tr() figures are measured only through QCoreApplication::translate, the way a program's tr() calls work. That path goes through every installed translator before it handles %n. Because of this, the numbers mix the runtime's own lookup with whatever Qt's dispatch and any other translators cost. Nobody can tell from the output how fast the runtime's translator is by itself. I want the benchmark to also report a translated text and an untranslated text looked up through the runtime's translator alone. That makes the runtime's own share visible next to the full tr() cost.

Right now TranslateCost times Count calls of QCoreApplication::translate with the context "TBenchTexts" and returns nanoseconds per call. main runs it five times each for a hit ("Text 500"), a plural ("%n texts" with n = 5) and a miss ("Not in the file"), then prints medians. This is the realistic tr() path, but it includes the application-wide translator chain and the %n substitution. So when a number looks slow, I cannot tell whether the runtime's translator is at fault or Qt's dispatch is.

The simplest option is to give TranslateCost a defaulted runtimeOnly flag rather than writing a second near-duplicate timing function. That way the loop, timer, sink and per-call division stay the same for both paths and the figures remain comparable. The flag defaults to false, so the existing three calls keep their meaning. When the flag is set, the loop calls translate directly on the QTranslator reference obtained from ZariRavivivoz->TrTranslator(). That accessor is reached through the ZELWIN.TrTranslator.h header, which needs including. I fetch the reference once outside the loop so the accessor isn't timed. I need to confirm that TrTranslator() returns a reference that stays valid for the whole loop and that the translator is already loaded at this point. It probably is, because main has already checked that the tr() texts are translated.

QTranslator::translate returns an empty string on a miss, while QCoreApplication::translate falls back to the source text. The sink still accumulates either size and only guards against the loop being optimised away, so that difference doesn't matter here. I only add hit and miss for the direct path. Plural handling through the translator alone doesn't apply %n, so its number would not match the tr() plural line and would confuse the comparison.

Two vectors, ownHits and ownMisses, are filled in the same five-run loop and printed as two more median lines after the tr() lines. The pass/fail condition stays tied to translate, hits and misses only. The new lines are informational, since I have no target for them yet. A sanity check when I run it is that the runtime-alone medians should not exceed the matching tr() medians.